Settings tests write their rendered PNGs into many different artifact directories. There is one per area, such as time/date, app, panes, accounts, users, storage, privacy, network and sidebar. Anyone checking renders by eye has to hunt through all of them. Every test should write its pictures to a single shared artifact directory instead.

Today each test picks its output directory from its own compile-time macro. The time zone map test uses SETTINGS_TIME_DATE_ARTIFACTS. Others use SETTINGS_APP_ARTIFACTS, SETTINGS_PANES_ACCOUNTS_ARTIFACTS, SETTINGS_SIDEBAR_ARTIFACTS, SETTINGS_NETWORK_ARTIFACTS and so on. That spreads the "checked by eye" images across many folders. I will point every render at one macro, SETTINGS_TEST_ARTIFACTS. I considered keeping the per-area macros and having the build map them all to one path, but then the scattered names stay in the code, and a reader can't tell the outputs share a folder. A single name is clearer.

Sharing a directory means file names must not collide. Names like users.png, network.png and keyboard_shortcuts.png come from different tests. I will probably need to check that no two tests write the same file. The build probably also has to define SETTINGS_TEST_ARTIFACTS and create that directory for every test target, and drop the old definitions. The PageFrameTest appends page.png without adding a slash, so that path shape should still be checked. Tests still only assert that render_png succeeds.